The settings page of the competition window (ports, line settings, board tests, web live results) reaches straight into the timing station. It calls its port, board and web objects and reads their state directly from GUI code. The station is moving to its own thread, so these calls race with the timer's input. The page needs to hand every action to the station to run in the station's own context, and show ports and web choices from what the station reports back. Behaviour the operator sees should stay the same, including the settings file keeping its values.

Today RunSettingsPage holds a TimingStation& and uses it everywhere. Line-choice changes call station.ports.openport1/openport2 with app_.timerPortNo/boardPortNo. The refresh button calls refreshPortLists. Board buttons invoke BoardTests member pointers. The combo boxes call setCbxcomm1/2. The web group writes station.web.baseUrl, memo10, edit37 and cbclass, and station.webClient.key, all in place. showPorts and showWeb read station.ports and station.web directly, and connections go to PortSettings and WebCommands signals. Once the station does its work away from the GUI thread, every one of these touches shared state from the wrong side.

The station offers post() to queue work for it, and a StationView carries read-only copies (ports(), web(), app()) with portsChanged and webChanged signals. RunPageWidget and TFtaikai are moving to the same pair, so I follow their pattern. Writes become station.post lambdas. Reads come from view_. I considered locking around the existing calls, but the sibling pages already chose posting, and a lock would still let widget code block on station work.

Each posted lambda captures a pointer to the station and the values by copy, never `this`. The page may be destroyed before the work runs, and the combo text or memo text must be taken at click time anyway. For the line choices, the widget edits app_.timerLine or boardLine. That is the window's own AppState, so the lambda carries a copy of the line and sets s->control.app's line before reopening, using the station's port number and not the window's. The backup port works the same way: it writes app_.backupPortNo for the settings file, then posts the number into control.app before openBackupPort. The base URL and key still go into app_ for saving, and in parallel into the station's web and webClient.

Initial values can no longer come from station.web. webBase starts from app_.webBaseUrl. Edit37 starts from a default WebChoices, and the upload target radio does until webChanged arrives. targetSelector now takes the TimingStation, not WebCommands, so the first page's caller needs updating too. The header drops the WebCommands forward declaration and gains StationView and view_. cbclass used to be filled elsewhere. TFtaikai now fills it from classNamesRead. The editingFinished check compares against view_.ports().text1, and the index lookup moves into the posted lambda so it uses the station's own item list. showPorts builds from PortChoices items/index/text. One edge: ports.items.last() on an empty list is a problem, and it was one before as well, so I leave it alone. The pageShown and healthChanged connections to the Web browser stay as they are. Whether those signals now cross threads safely as queued connections still needs a look.

TFtaikai must pass view into the constructor. Its keepStationState copies currentRun, the port numbers and timerPortOpen back into the window's AppState, so what opening a port changes still reaches the settings file.

Tests should pin down a few things. A line-choice change reopens the open timer port with the new line on the station side. Choosing a backup port both saves the number and opens it in the station. Typing an unlisted COM name posts setCbxcomm1 with index -1. showPorts and showWeb reflect StationView updates without emitting activated. Closing the window while a post is pending must not crash.